The pointer tests at different layers each keep their own picture of the editor's controls. The X event pump tests hardcode pixel positions and expected values inline, the host-driven input tests keep a separate set of control spots, and the editor unit tests carry their own filter-button table. The copies already disagree in coverage and precision: the pump covers press-and-release on one knob only and checks wheel results loosely. I want one shared description of where each control sits and what each pointer action should do, so every layer checks the same behaviour.

Today the pump fixture drives the editor with synthetic X events at literal coordinates such as 580 * S, 132 * S, or 760 * S2, LOWER + 62 * S2 for the lower area. Each test declares its own local Case struct. The hover test is a hand-written sequence of motion, leave and expose events. Press-and-release is checked only on the Balance knob. Double click uses four cases with expected values computed from fake::RANGES. The wheel test compares with a 0.005 tolerance. One test mixes the lever and the filter buttons in a single scripted run. The host input tests and the editor's FilterButtonsFollowTheTable test hold overlapping tables of their own, so a moved control or a changed rule has to be fixed in three places, and the layers quietly test different things.

I'll make the pump consume the shared pointer cases instead of literals. The cases are expressed as control spots in panel or lower-area units, so the fixture needs one mapping to pixels. I'll add x(Spot) and y(Spot) helpers: panel units scale by S, and lower units scale by S2 with LOWER added to v. That matches what the literals did. I'll keep the tests as loops over tables with SCOPED_TRACE naming the case, rather than splitting them into separate TESTs. Failures stay readable that way, and adding a case to the shared table extends every layer at once.

Several loops need state reset between cases, because the fake shell accumulates writes and gestures. A freshShell helper replaces c.shell with a new fake::Shell and rebinds it to the editor, the same two lines the old double-click loop did inline. Timing matters for clicks. Press-and-release bumps its timestamp by 1000 per knob, and double click moves t0 forward by 5000 per case, so no press lands inside the previous case's double-click window. The expected gesture count then follows from the gap: two gestures below 350 ms, four otherwise. That matches the comment in the host test that the reset window is 0.35 s. The double-click expectation becomes the table's own after value instead of a reset flag looked up in the ranges.

The filter table carries rows for button 3 and button -1, which exercise clickBtn's bounds in the unit test but have no spot on screen. The pump loop skips any button outside 0 to 2 and maps the rest through the shared button spots. The lever gets its own test. The number of writes depends on whether the tilt had to snap to a whole position. If it moved, I expect two writes, tilt id 0 then mode id 5. Otherwise I expect only the mode write. The idle test should also release each press, so a stray release on empty space or on an unused button is shown to draw nothing.

The wheel tolerance tightens to 1e-9 to match the host test. That only holds if the shared after values are exact, such as the pivot's factor of 50^0.02 written as a formula rather than a rounded decimal. I need to check that the wheel loop sets param 5 from the case's smooth flag, since without a fresh shell the values carry over.

What the tests pin down: hover yields a frame exactly when the hovered control changes, plus on expose. Press-and-release on every knob opens and closes a gesture on that knob's parameter and writes nothing. Double click resets only inside the window and records lastClickKnob. Each wheel step lands on the expected value without opening a gesture. The lever writes tilt before mode. The filter buttons follow the same table the unit test uses.